Starting an app from its listing currently re-reads the bundle's Info.plist just to find the executable. The executable name should be taken from the listing's own reading, and the location check should still happen at launch time. Launching then uses the same data the user selected.

Right now `Bundle::executablePath()` is a member function. It reads CFBundleExecutable from `m_info` and resolves it against `m_path`. It rejects names that are not confined relative paths, and it rejects names whose canonical target falls outside the bundle's own Contents/MacOS folder. `BundleListing::start` calls `Bundle::bundleWithPath(m_path)` again only to reach this check. So the plist is parsed a second time, and it could differ from what the listing showed. I want to separate the two steps. A member `executableName()` returns the declared name. A static `executablePath(bundlePath, name)` does the link-following check. Its rules for a confined name and for staying inside the canonical MacOS folder stay the same, only with `bundlePath` in place of `m_path`.

`readBundle` should store the name in a new `m_executable` next to the identifier. `start` then checks it against `m_path` at launch, because links can change after listing. An empty or unconfined name still gives an empty result and the "no executable" message. I still need to adjust the header comments and the existing tests, which call the old member. Those tests should keep asserting that accepted names resolve to the MacOS path and that rejected names give an empty string.